Under a decimal-comma locale, the make command misreads the numeric options given to an emulated recorder. A speed such as "1.5" on a "--burn emulated:...?speed=1.5" target gets parsed the locale's way, so the recorder can be refused for its speed instead of for the real problem. Options and printed numbers should read the same under every locale, as they do under "C".

The make and render commands start the off-screen graphics application through EnsureGuiApplication(GuiPlatform::Offscreen). The toolkit probably adopts the user's locale as it starts, and that includes LC_NUMERIC. Parsing done afterwards with C library number functions then expects a comma for the decimal separator, so an emulated recorder's option "speed=1.5" is misread. I could make each parser locale-independent. But the cause is the toolkit changing the process locale, and other parsing and printing may depend on it as well. So I will put LC_NUMERIC back to "C" right after the toolkit starts. That covers everything downstream at once, while collation and messages stay in the user's locale.

To keep the two commands from drifting apart, I am adding one helper next to OrientListedPictures, StartOffscreenGraphics, which does both steps. RunMake and RunRender will call it in place of the bare EnsureGuiApplication call. In the existing locale test, which runs each locale only where the system has it, I will add a burn run against "emulated:<drive>?speed=1.5&disc=none". The run should exit with 1 and give the "Please insert a blank CD-R/RW disc" error. That proves the speed was accepted and the run was refused only for its empty tray. The process has to be started before LC_ALL is unset, like the others.